When a game sends one of its event messages, the app currently ignores it and only logs that there is no synchronised lighting to switch. Instead, a game event should switch the current device page's lighting to the mode the game asks for. After a short hold, it should return to the remembered mode, so that games can briefly drive the keyboard lighting.

Today HandleCustomMessage matches the game messages in msgGame_ and, while the window is active, only prints a debug line. The kTimerGameLighting branch in OnTimer kills the timer and does nothing else. I am routing wParam and lParam into an OnGameEvent handler as kind and mode. The handler asks lighting::ApplyGameEvent for a changed LightInfo from the page's record. Only when a change comes back does it turn off lighting sync on the channel, push the change to the light panel and store it. The kind rules live with that helper: kind 0 remembers the mode to return to, kinds 1 and 2 do not, and other kinds change nothing.

The timer is rearmed with lighting::kGameEventHold even when nothing changed, so a no-op event still restarts the wait. When the timer fires, OnGameEventEnd restores through RestoreAfterGameEvent and goes through the same panel and store path, and it does nothing if no page is current. The test should pin down three things. A Game_Start of kind 0 mode 23 on mode 24 records oldLedMode 1 and updates the combo and the device. The mode holds at 4999 ms and reverts at 5000 ms. A Game_Kill of kind 5 leaves the mode alone but still ends on the remembered mode.